The fault catalog has no case for a one-time payment dated ahead that gets pulled to the new today once midnight passes. We want it as a switchable fault, so we can check that the midnight tests notice a picked date changing.

Today `setToday` does nothing when the day hasn't changed. Otherwise it records `deviceDay_`. Under `kImmediateKeepsOpeningDay` it returns before touching anything else. Without that fault it moves `transferDate_` to the new day only when `dateIsToday_` holds, and then updates `today_`. A date the user picked ahead is therefore left alone, which is correct. To model the mistake, I'll declare a new `Fault` beside the others and widen that one condition so the fault also moves a non-today date. That keeps the fault in the exact spot where the real mistake would happen.

Because the opening-day fault returns first, the new fault has no effect when both are on. That's acceptable, since each is meant to be switched on alone. The catching test has to pick a one-time date ahead, cross midnight, and confirm the date is unchanged. With this fault on, that test must fail. The days ahead are probably drawn at random, so reproducible draws per start time are what make a failing start time repeatable.